When the system runs short of file descriptors for a while, the budget for reads in flight drops, and the concurrency tuning treats that as its new ceiling. The target is clamped down and the rates measured under the squeeze are taken as what the storage gives. Once the budget recovers, the tuning should resume where it was rather than relearn from the cramped level.

Right now `initial_concurrency` fixes `quick` as min(quick, most) once. Every stretch, `count_read` overwrites `c.most` straight from the budget, capped at `MAX_READS`. When reads turn slow, `adjust` clamps the target between `quick` and `most`, so a small `most` caps `best` and `target`. Later stretches then compare rates measured at that cap, and the walk drifts down to it. `quick` is also never recomputed when `most` changes. I want `Concurrency` to remember `processors`, and a `set_most` that updates `most` and recomputes `quick` as min(processors, most). The slow start drops the clamp to `most`. `adjust` learns nothing while `most < best`, because the budget, not the storage, sets the pace then.

The cap then moves to the callers. In flight becomes min(target, most, supply), and the reader start-up also limits itself by `reads_allowed`. I also rewrite the `hold` countdown as a plain if and decrement, which reads more clearly and behaves the same. The old test that the target never exceeds the budget no longer holds. The new test starts with 8 processors and a budget of 6 and runs ten stretches on a share. It should pin down that `best` still reaches 32. After `set_most(c, 256)`, the next stretch should try 64.